The per-namespace container that GrammarRegistry hands out is called GrammarNamespace, yet all it holds is BNFarticle entries keyed by Uuid. The name suggests it holds grammars, which misleads readers. The type should carry a name that says it holds articles, and every caller and test should use it.

Today GrammarRegistry::Instance().GetAdd and FindNamespace return a GrammarNamespace, by reference or by pointer. Callers use it only for articles: Find, FindName, At, Get, Remove, SetKey, Add with a Uuid and a BNFarticle, GetCount and Changes. The name describes where the container lives, not what it holds. That reads badly next to BNFarticle and ArticleRef. I am renaming the type to ArticleNamespace. I am not adding an alias, which would let both names linger. The registry keeps its name, because it still maps namespace names to these containers.

This is a pure rename and nothing in behaviour changes. Every declaration has to follow: the compiler-action tests here, the article-factory tests, the nonterminal and compiled-rule tests, MetaNontermEnd, and BNFarticle::InsertNonterminal. The registry tests have static_asserts saying the type is neither copyable nor movable, and those must name the new type too. The header that defines the class still needs a look. The existing tests cover the change; a clean build with no leftover references to the old name is the real check.